The shared test helper sources do not match the formatting the rest of the codebase uses. Class braces sit on their own line, one-line functions are spread over several lines, declarations inside the anonymous namespace are not indented, and long calls are wrapped differently. This makes diffs noisy whenever someone runs the formatter on a file they touch. These helpers should be brought in line with the project's formatting, without changing any behaviour, so later edits stay focused on real changes.

Today the helper file defines the `Rows` table source (a `workbook::TableSource` over a list of string rows, with the first row as headers) and small utilities. These include `dataFile`, `fileMode` and `folderTree`. Each one works, but the layout does not follow the project's style, which is probably set by its formatter configuration. `Rows` opens its brace on a new line and sits flush inside the anonymous namespace. `dataFile` spans four lines for a single return. `struct stat st{}` is written tightly, and the `QDirIterator` arguments are aligned under the open parenthesis. The `ScriptedPrompter` header has the same problems with its class brace and the inline `prompter()` accessor.

I want a pure reformat, not a hand restyle. Reflowing by hand would drift again. Running the formatter over these files gives exactly the layout it would enforce later. The result is an attached class brace, indented namespace contents, short bodies collapsed onto one line, and arguments moved to a fresh line after the open parenthesis. The edge cases are only the spots where spacing looks like it might mean something. `st { }` is still value-initialization of the stat buffer, so `fileMode` still returns the masked permission bits or -1. The `Rows` member functions, including the header-row offset in `rowCount` and `text`, keep the same logic.

Since I am in the tests anyway, I am tightening `importFromAnotherWriter` so that it also asserts that `prompter().messages` is empty after the import. This pins down that a successful import shows no message boxes. Apart from that check, the existing tests should simply build and pass as before. That is the real test that the reformat changed nothing.